A scan's pixels get copied too many times and take too much memory. Each block of lines is read into a fresh zero-filled buffer, copied again into a packed block image, and copied once more onto a canvas that was already painted white in full beforehand. After the scan, the only way to get the image is to read raw_image.tiff back from disk. The scan should need about one canvas worth of memory, with padded lines handled through a single reused buffer. It should also be able to hand back the finished image in memory, matching what the file would load as.

Right now `makeBlockImage` takes a scanner block with its own row stride and packs it into a newly allocated `BlockImage`, dropping any padding past three bytes per pixel. On failure it prints "Failed to create CGImage" or "Failed to initialize vImage buffer". `RawCanvas::create` then fills the whole canvas with 0xFF. `RawCanvas::place` copies a block into the canvas at a given line, clipped to the canvas height and to the narrower of the two row widths. So each line is written by the scanner into a zeroed buffer, copied into the block image, and copied into the canvas. That canvas has already touched every page once just to be whitened. This shows up as peak memory and time, which the scan session benchmark measures.

I want the canvas rows to be the destination. I'll replace `place` and `makeBlockImage` with `RawCanvas::copyLines(bytes, first, lines, lineBytes)`. It copies `rowBytes()` from each source line of stride `lineBytes` into `row(line)`, clipped the same way to `[max(first,0), min(first+lines, height_))`. If the source is null, or `lineBytes` is smaller than the canvas row, it does nothing, because a narrower line does not describe a whole row. The old code allowed mismatched widths, but the scanner's lines are never narrower than the canvas, so I don't need that. When the scanner's row stride equals the canvas row, `readBlocks` can read straight into the canvas. Otherwise it allocates one block buffer of `kBlockLines` lines once and reuses it, instead of allocating a zeroed buffer each time round the loop.

Since most rows will be overwritten, `create` should stop whitening. Rows a scan never reaches still have to come out white, so I'll add `whiten(first)`. It clamps `first` to 0 and fills from that row to the bottom with 0xFF, or does nothing when `first` is at or past the height. The scan loop probably has to call it wherever it stops short; I still need to check that every early exit in `readBlocks` does.

For the in-memory handover I'll add `intoImage(dpi) &&`. It wraps the pixels with `vips_image_new_from_memory` and throws `vips::VError` if that fails, without giving up ownership. Only after success does it release the buffer, zero the width and height, and connect a "postclose" handler that does `delete[]`, so the image owns the memory. The image should look like the one loaded from the file: sRGB interpretation, and xres/yres in pixels per millimetre with the dpi clamped to 1..65535. That is exactly what `writeTIFF` already does, so I'll pull it into a shared `withResolution` helper rather than write it twice. The loader also reports the resolution unit, so I'll set `VIPS_META_RESOLUTION_UNIT` to "in". In `ScanManager::scan`, an optional out-pointer gets the image after a successful `runScan`. That needs the dpi stored on `Run`. If `intoImage` throws, the error is cleared and the written file is still there to fall back on. The canvas is reset either way.

Tests need updating. The block test becomes one about lines. It fills the top rows through `row(0)` as packed lines, copies padded lines at 300, whitens from 400, and copies again at 500 so the bottom gets cut off. It checks every byte against the expected value. Padding bytes of 0xEE must never appear, and a narrower `lineBytes` must leave row 0 unchanged. A second test writes a small canvas with `writeTIFF`, reads the file back with vips, then calls `intoImage`. It checks that the canvas data is null afterwards and that width, height, bands, format, pixels, interpretation, resolution and unit all match the file.

The benchmark's memory helpers move into a shared process_memory header. Its description now says blocks are read straight into rows, which keeps its numbers honest for the new path.